Tests that depend on the machine's time zone can only set TZ through a helper that lives privately in one test file. Other tests, including ones that run the CLI as a separate program, need the same scoped zone setting. It should be shared so those tests can pin the zone and restore it afterwards.

Today one test file defines its own local Zone class in an anonymous namespace. Its constructor saves any existing TZ value, sets the new one and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Because the class is local, nothing else can use it. New tests for clips on the machine's clock and for the CLI's zone reporting need it, and setenv also reaches child processes started by run and runCli. So I am moving the class into the shared test helpers as ScopedZone, declared in the header with an optional<string> member. The old file then only needs a `using Zone = ScopedZone` alias and its existing tests stay as they are.

In the header I delete copying. A copy would restore TZ twice and could undo a later setting. The helper source needs <ctime> for tzset, and the header needs <optional>. There are two edge cases. First, TZ may be absent at the start, and the destructor must then unset it rather than set it to an empty string. Second, the old value has to be copied out, because the pointer from getenv can become invalid after setenv. A test should set the zone, check that a local time is read on it, and after the scope ends check that TZ is back to what it was.